The picture-check benchmark covers a camera JPEG, two GIFs, a PNG and a BMP, but no photo taken with the camera held upright, which is stored lying down with EXIF data asking for a quarter turn. Those are common, and the page now fits such a picture by the size it is shown at, after the turn, and decodes it at that size before turning it. Without a case for it we cannot see what the check and the whole load cost for such photos, or notice if that path gets slow. The benchmark should report check_ms, load_ms and share for it too.

The benchmark builds its pictures once, each in a function-local static holding the path: ProgressiveJpeg writes a 4000 x 3000 progressive colour photo with QImageWriter. Each BM_ function calls Measure with a path and a format name and runs three iterations in milliseconds. Measure reports the check alone and the whole load as the page does it. For a JPEG the page decodes once and checks on the way, so load_ms holds no separate check. Nothing here has an EXIF orientation, so the reader's quarter-turn path, where the fit is worked out on the transposed size and the picture is decoded at that size before Oriented turns it, goes unmeasured.

I want a turned picture that differs from the existing one only in its orientation, so the two rows can be compared directly. Rather than writing the photo again, I will read the bytes of ProgressiveJpeg and insert an APP1 EXIF segment right after the two-byte start marker. It is the same 36-byte little-endian TIFF block with a single orientation entry set to 6 that the fax-page test uses. Reusing the file keeps one encoding of the pixels and avoids another slow write of a large photo. I will keep the same static-lambda pattern, write to Folder() as turned.jpg, and return an empty QString if the source can't be opened or the write comes up short, so a broken setup shows as a failed load rather than a crash.

Edge cases: the segment length in its header has to match the 34 bytes that follow the marker, and the whole block is passed with an explicit length of 36 because it contains NUL bytes. Orientation 6 is a quarter turn right, so the reader should report TransformationRotate90, and that is the branch the fit depends on. With the turn, the picture is shown 3000 wide and 4000 high, so which side limits the fit changes. Progressive encoding stays, so the decode cost is the same kind as in the existing row.

Beyond the new BM_TurnedJpeg registration, the file's top comment needs to list the turned picture among the cases. The fax-page test already pins down that the reader sees the turn, and that the turned page matches the picture reader's own result. The benchmark only has to load the file successfully and report the three numbers next to the unturned photo.